Blended float colours are stored to bytes with round-half-up, so exact halves such as 246.5 come out as 247. The canvas we match stores them as 246, rounding half to even. Output pixels therefore differ by one in some places. They should match exactly.

Today to_byte clamps to 0–1, scales by 255, adds 0.5 and truncates. That is round-half-up, so every exact .5 goes up. The reference canvas stores blended float colours rounded half to even, and that is where our pixels come out one higher. I can't change to_byte itself, because other callers, such as premultiplied, probably depend on its behaviour. So I'm adding a sibling, to_byte_even, with the same clamp. It adds and then subtracts 2^23, which makes the float addition itself do the round-to-nearest-even. I could reach for std::nearbyint, but that depends on the current rounding mode. The 2^23 trick matches what the SIMD path does. For the clamped range 0–255 it is exact.

The scalar float_source_pixel stores need to switch over to it. Lane code must follow so scalar and vector agree. On SSE, _mm_cvtps_epi32 rounds half to even by default. On wasm, the add of 2^23 no longer needs a floor. Unpremultiply readback should round the same way. A test should pin an exact-half case: 18 at alpha 68 reads back as 67.